When a wolpex report is opened and refused, the reader only says that it failed. A user with a hand-edited or damaged file cannot tell what is wrong. The reader should also be able to say which line is at fault and what belongs there, the same for every program.

The wolpex header declares read_report as taking only the bytes and returning the texts or nothing. Its implementation calls report_layout::read and then checks that bytes is empty. Any failure collapses into an empty optional, so the shell's ReportReader has nothing to show the user. The other cores (quendra, barvilo) are moving to a report_layout::Reader that records a Refusal, and the shell's ReportReader::read function pointer is taking a Refusal* as its second parameter. So wolpex has to match that signature or it no longer fits the pointer. I'm adding an optional Refusal* that defaults to nullptr, so existing callers and tests that pass only bytes keep working. That also means the header has to include shell/pure/report_layout.h.

The implementation should go through Reader.lines and then Reader.end, and copy reader.refusal() into the pointer only when it is non-null and the read failed. A valid report still returns the texts exactly as before. A test should damage four sample lines, including the first input lines, a stiffness line and a result frequency line. It should then check that the refusal names the following line and the number format it expects, with eight decimals and marked as an input or a result.